Several places in the code create a brand-new file exclusively, write bytes into it, close it, and remove it again if anything fails. Each one does this by hand with raw open/write/close/unlink and its own write loop. The trash code does it for the .trashinfo file, and the same pattern appears in the tool-file writer and in shell-link creation. The copies drift apart, and on every error path the partial file has to be remembered and unlinked by hand. I want all of these to behave the same: a new file that is not completed disappears on its own, and errors are reported as an errno value.

In TrashItem, each candidate name is tried by opening the .trashinfo path with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, and EEXIST moves on to the next number. If the matching entry under files/ already exists, the fd is closed and the info file unlinked by hand. Otherwise the text is written with a local WriteAll loop that retries on EINTR, and a close error counts when the write succeeded. After the injected fault and the rename, any error unlinks the info path, and then either continues on EEXIST or returns the error. So the cleanup lives in two separate spots, and WriteAll duplicates similar loops in other files.

I'm moving this onto the shared NewFile handle from common/FileHandles.h, which the tool-file writer and shell-link code also adopt. I prefer an owning handle over a plain shared WriteAll helper because it ties removal to scope. Create returns the errno, Write and Close return errors, and only Keep cancels the removal. That way every continue and every early return drops the partial info file without an explicit unlink, and the success path calls Keep just before returning 0. The local WriteAll goes away. I still need to confirm in FileHandles that Create uses the same flags as the old open (exclusive, no-follow, cloexec), that Write retries on EINTR, and that the destructor closes the fd before unlinking, or unlinks even after Close.

Edge cases: EEXIST from Create must still skip to the next number. If the files/ slot is taken, the info file we just made has to vanish. A failed rename that reports EEXIST must retry with no stale .trashinfo left behind. Tests should inject the TrashRename fault and then check that no .trashinfo remains, and they should check that a successful trash keeps exactly one info file.